The TIFF reader discards all image information. Before this fix, asking for info gives back empty strings and no flags, even when a file holds a camera make, model and software version, a capture date, an owner, comments, or a StoNits value. Asking for a thumbnail always fails. TIFFs we write ourselves therefore lose their metadata on a round trip. The reader should report these fields and the thumbnail when the file has them, and derive StoNits the same way. A missing thumbnail should give a clear "no thumbnail" error.

Right now `TIFFReader::GetInfo` clears the comments, params and flags, then returns whether the native handle is open. It never fills anything in. `GetThumbnail` always returns 0. `GetS2Nits` reads only `TIFFTAG_STONITS` through libtiff, so an exposure-derived factor is never considered. The writer already puts make, model, software, date, owner, comments and StoNits into the file, so the loss happens entirely on the read side.

There is a separate metadata reader that knows how to turn TIFF tags into `_ImgInfo` and how to pull out a thumbnail. I'd rather reuse it than copy that tag mapping into this class. It attaches to the same file path or memory buffer. I'll hold it in a `tin_` member, attach it lazily on first use through `attachTin`, and free it in `Close`. That way, callers who only want pixels pay nothing. `GetS2Nits` should go through the same info call into a scratch `_ImgInfo`, so StoNits has one source of truth. It still falls back to `TM_DEFAULT_STONITS` when the flag is absent or the value isn't positive and finite. If the native handle is null or attaching fails, `GetInfo` and `GetThumbnail` return 0.

The test should write an RGB709 image with source, capdate, stonits, owner, comments and quality set, then read it back. Every field except quality must round-trip. Comments should come back with the newline turned into a semicolon and a trailing newline added, which is how the comment encoding behaves. The output buffer should be pre-filled with junk first, to prove fields are really written. A file without a thumbnail should give `IREunsupported` with "no thumbnail". I should probably still check that the error message set on a failed thumbnail really reads exactly that.